When SIGNCOMPOSER.DAT holds a sign width the composer cannot lay out, such as 100000000, the start should not try to lay out a sign that wide. It should stop with the usual "Corrupted SignComposer.DAT" message, and that message should also name the bad width and the allowed range, so whoever reinstalls knows what was wrong.

ReadShownSignSetup calls ReadSignSetupFile with an out-string and, on kSetupDamaged, reports the generic corrupted-file text, adding a second line when that string is not empty. A width far outside the usable range probably passes the reader today, and the start then tries to lay out a sign of that size. I plan for the reader to refuse such a width as damaged and to fill an optional out-string describing the value. The wrapper already adds a second line, "It holds a sign size the composer cannot use: %1.", and only when that string is not empty. Files that are damaged in other ways keep the bare message, and a file that cannot be opened still reports through its own exception. Putting the range check in the reader rather than in the form means every caller of the reader gets the check.

The test writes a geometry with width 100000000 and expects ProgramDataStatus() to be 0. It expects the first message to end with "width 100000000 (1 to 1024).", and the form, once shown, to close on its own, just as in the existing damaged-file test. The range check itself and how the reader words the value still need to be written in the reader's code.